The damaged-archive test for a crash that leaves a write-ahead log beside the archive gets its log by importing the other log and then killing the process. Imports are about to end with their frames copied into the archive file and the log emptied, so that setup would leave no log and the test would no longer cover recovery from one. The test still needs a child that dies with a committed batch sitting only in the log.

Right now the child process opens the archive read-write, runs ImportLog on the other log and raises SIGKILL, counting on the committed frames still sitting in the "-wal" file. The parent then expects that file to be non-empty and the archive to open with 301 frames. Once ImportLog runs a background checkpointer, that no longer holds: its finish step runs a TRUNCATE checkpoint before returning, so the log is empty by the time the signal is raised. The EXPECT_GT on the "-wal" size would then fail, and the open-to-read check would no longer exercise taking a log in.

I won't add a switch to ImportLog to skip the checkpoint just for this test. Instead the child drives ArchiveWriter directly. It starts a Log source named after the other log, begins a batch, adds the frame at Sep28 + 9000 built with FullAt, commits, and only then kills itself. ArchiveWriter alone never checkpoints, so the batch stays in the log, and the connection's automatic checkpoint should not fire for so small a commit. I take that frame to be the one frame the other log holds, so the expected count stays at 301. If any step fails, the child returns writer.failure(), so a setup error shows up as a message and is not mistaken for a clean crash. The test needs archive_writer.h included. It should still pin down three things: the child dies by signal, the log is non-empty, and opening reads 301 frames.